The message box source, like several other files in the platform layer, its tests and the wave-to-script dialog, does not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, probably around 100. Case labels put their return statement on the same line, and trailing comments are padded by hand. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. The wanted outcome is formatter-clean code that behaves exactly as before.

Today the message box file compiles and works, but its layout is inconsistent. In ButtonsOf, each case label of the switch on style & 0x0F carries its whole return on one line. The one with the three buttons はい, いいえ and キャンセル is very long. In BoxTemplate, several statements have a line that overruns the limit: the text_width loop, the std::clamp of the width, the text_height computation and the push_back calls that build the picture, static and button controls. The MessageBoxDialog constructor and the MessageBox signature are too long as well. So is the caption ternary, which falls back to ApplicationTitle() when caption_utf8 is empty and owner is null.

The cause is not a logic fault. These lines were written without the formatter being applied. I want the file to be exactly what the formatter produces, so that later edits to it give small, readable changes.

I could hand-wrap only the worst lines, or fence the file with formatter-off markers. Both leave the code at odds with the tool, and the next person to run it would get the same churn. Running the formatter over each affected file settles it once. Its choices are acceptable here. The case bodies move to their own lines. Some long calls break after the open parenthesis. The ternary breaks before ? and :. The ControlTemplate initialisers that no longer fit become one element per line, with the rect and the style flag in their own slots. The single-statement if bodies for the icon push_back and the SetImage call in OnInitDialog stay without braces, only wrapped, so their meaning does not change.

The main risk is a change in behaviour disguised as whitespace, so I check each touched statement. The clamp bounds of 220 and 640 stay the same. The button spacing of kButtonWidth + 8 stays the same. The kStyleDefault choice for buttons.front() stays the same. So does the npos handling in SplitLines. No string literal is split or joined, and that matters because the labels and the test message are Japanese UTF-8. A formatter may count their bytes or display width differently from an editor. I accept the line breaks it picks for them rather than tuning them by hand.

The same pass touches other files. The header that declares ControlKind and the Style flags has trailing comments padded to a hand-chosen column. They need to be realigned to the formatter's spacing, with the comment text left alone. In the dialog tests, the chained session.user().Do(...).Click(...) calls get one link per line. The long EXPECT_NE, the expected log vector and the MessageBox call in the focus test get wrapped. In the segment confirm dialog, the kIcons table, the constructor initialiser and the on_origin_changed lambda need wrapping. There are probably other files outside this set that need the same treatment, and a whole-tree run should show them.

Nothing new needs a test, because the behaviour is unchanged. The existing dialog tests must still pass with their expectations untouched. That includes the pixel rectangles, the command log ordering and the focus-return case that opens a MessageBox with kMbOk | kMbIconError. That is the check that the reformat changed nothing. To keep the files clean from here on, a check that the formatter leaves the tree unchanged would fix the result in place. Whether such a check already runs somewhere still needs a look.